The four session kinds (convert type, file extension, recent-files key, dialog filter) are written out separately in the session factory, the main window and the start-task dialog. These copies can drift apart. The product's session kinds should be defined in one place, and every part of the app should read them from there.

Today the session factory lists the four kinds twice. InitExtensions maps ".uld", ".ulq", ".ula" and ".uls" to their convert types. InitSessionFileSettings repeats each type with its recent key, filter and bare extension. The main window keeps its own kSessionKinds table with a DefaultExt per type, and it takes the wizard and session menu order from that table's indices. TStartTaskDlg::RecentKey has its own hash from type to recent key. Adding or renaming a kind means editing several copies.

I'll put one ordered, static table of kinds on the factory, with a lookup by convert type that returns null for an unknown type. Both init methods will loop over that table. The main window's dialog filters use different wording ("Import Qeury Session File", typo included) from the factory's filters, so I'm keeping those strings local and taking only the type and extension from the factory. The table order has to match the menus, because the menu loop indexes 0 to 3. A test should check the order, the ".ext" to type mapping, the recent keys, and the null result for an unknown type.